Tencent's place search pages out at most 200 results, whatever count it reports, so a keyword search over a big city comes back silently cut short. The user sees "采集完成" and never learns that most places were missed. The run should say at the end when a search hit that ceiling. Users should also be able to ask for a full-coverage collection (全覆盖), either over each city or over a rectangle they draw themselves. That collection should report progress as it goes, and say at the end whether the whole area was really covered and at what cost.

Right now every run goes through the one `Run` class. It walks a plan of city lookups and keyword pages. When a reply carries a `totalCount`, `planAfter` trims the chain to the pages that count needs. Nothing compares that count with what the service will actually hand out. For Tencent, a count of 100,000 still yields only 200 places. The end text from `completedStatus(failedRequests, skippedCities)` then reads "----采集完成----" as if the list were whole. The fix has two halves. The end text must admit the cut, and there must be a mode that avoids it.

For the first half I am giving `PlaceSearch` a `resultCap()` that returns 0 by default. Tencent's override returns 200. In `planAfter`, when `item.page == 1`, the cap is known, and the count is at or above it, I bump `stats_.reachedCap`. Counting only on page 1 matters: each later page repeats the same total and would otherwise count the same search again. Baidu and Amap return 0, so their behaviour stays as it is.

For the second half, a separate `CoverageRun` does the splitting. It searches rectangles inside the city outline and goes small enough that no query reaches the cap. It goes into its own file rather than into `Run`, whose plan is built around region paging. `work()` picks between the two when `options.complete` is set and the source is Tencent. The exchange setup is the same for both, so I wrap it in a generic lambda `drive` that takes either run type. After a coverage run, I store its `report()` in `stats.coverage` and copy in the exchange's request count. Since `CoverageRun` needs `skippedCityText`, that function moves out of the anonymous namespace and gets a declaration in the header. A user-drawn rectangle (`options.bounds`) is handled in `start()`: its `boundsText` replaces `cityText`, so `missingInput` still sees a non-empty city line. The string has to outlive the `string_view`, so I keep it in a local `boundsLine`.

`completedStatus` now takes the whole `CollectStats`, which keeps the signature from growing with every new figure. With a coverage report, "已全覆盖" needs more than `complete()` from the report. It also requires zero failed requests and zero skipped cities, because either of those leaves ground unsearched just as surely as the cap does. Otherwise the text says "未能全覆盖"; when any smallest rectangles still sit at the cap it names how many, and it always appends the rectangle and request totals. Without coverage, a non-zero `reachedCap` adds the hint "结果达到上限，可开启全覆盖".

Progress goes through a new listener hook, `coverageProgress`. `coverageProgressText` formats it and shows the estimate only when it is above zero, since it is unknown early in the run.

On tests: the existing test where a server repeats a full page forever now ends, for Tencent, with the cap hint; Baidu and Amap keep the plain text. I also want to pin down three more things. `completedStatus` should read "未能全覆盖" when coverage is complete but a request failed. It should read "已全覆盖（N个矩形，M次请求）" in the clean case. And the progress text should leave out "预计约" while the estimate is 0.